When nudging or resizing the selection from the keyboard, the designer form repaints the canvas and refreshes the inspector and status itself, outside the document's change notification. This duplicates work and keeps other views out of sync. A nudge should be one recorded undo step, and the document's change notice should drive the repaint of the old and new areas and a single inspector refresh.

Today NudgeSelection first calls RecordSelectionForUndo(ukModified) before the selection is even fetched. It then moves the views with NudgeViews and calls RefreshInspectorAndStatus directly. When painting is not suspended, it calls canvas_->DrawPage with the covered region from before plus the one from after. Delete and undo work the same way, with their own RepaintPage and RefreshFieldLists calls. I want DocumentChanged to react to chObjects by repainting, using the notice's region if it has one and RepaintPage otherwise, and by refilling the field lists and the inspector. That way every change reaches the views once, through one path.

So the nudge opens a TvlDocumentChange scope over the selected views, after document_.SetDisableUndo(prefs_.DisableUndo) has been set. When it can paint, it puts the bounding rectangle of the old and new regions into the notice and sets HasRegion. Using the bounding rectangle repaints a little more than the exact union, which is acceptable. When painting is suspended, no region is set, and DocumentChanged also skips the canvas while PaintSuspended is true. Tests should check that a nudge creates exactly one undo step, one inspector refresh, and a repaint that covers both the old and the new positions.